A session's socket transfer can only end by finishing, by failing, or by reaching its deadline. A slow client that sends one byte at a time keeps a receive alive for the whole deadline, which can be as long as a minute. During that time, displacing the session or shutting the daemon down cannot end the transfer. Each thread should be able to register its own check that stops its transfers early with ECANCELED. An answer that can be sent at once must still go out, and the deadline and timeout behaviour must not change. Tests should cover all of this.

Today `socket_transfer` polls once for the full remaining wait, and a poll that returns 0 ends the transfer with ETIMEDOUT. Each byte that arrives lets the loop carry on. So a client that trickles data keeps the transfer alive until the deadline. Nothing else on the session's thread can end it sooner.

I plan to add a per-thread check, stored as a thread_local function pointer and argument, with `setTransferStopCheck` to set it and `transferStopRequested` to read it. While a check is set, no poll waits longer than TRANSFER_STOP_POLL_MS. After each empty slice the transfer asks the check, and once part of the buffer has moved it also asks before every wait. Slicing alone would miss a client that sends a byte every 30 ms, because every poll would then return early. Skipping the question while nothing has moved yet keeps the key promise: a buffer that goes through at once, such as an "ACK" after a shutdown request, still goes out.

The code suggests other routes, and I am not taking them. Closing or shutting down the fd from another thread races with fd reuse and with the owner's bookkeeping. A signal to break the poll is process-wide and depends on handler setup. A check the blocked thread asks itself keeps the stop local to that thread, and the reason for the stop stays visible as ECANCELED.

Several edge cases need care. When the last slice runs out at the deadline, the transfer must report ETIMEDOUT, not treat it as an ordinary continue or as a closed peer. That applies both when the slice was the whole remaining wait and when a bounded deadline has passed. With no check set, behaviour must stay as before. Because the check is thread_local, a test that sets it on the gtest thread must clear it on every exit path, or later tests would inherit it. An RAII scope handles that. The file-transfer loops that move data block by block probably also need to ask `transferStopRequested` between blocks, and sessions need to install their check. Those places still need a look.

The tests should cover the following. First, with nothing arriving and a 60 s deadline, setting the flag from another thread ends the receive with ECANCELED. Second, with a byte every 30 ms and the flag set part way through, the receive still ends with ECANCELED. Third, with the flag already set, `socket_send` of three bytes returns 3 and `transferStopRequested` is true. It turns false once the check is cleared. After the trickled bytes are drained, a 150 ms receive then times out with ETIMEDOUT. Fourth, with a check set and a 350 ms deadline, the sliced wait still ends with ETIMEDOUT. These tests need `<atomic>` for the shared flags.